The node table tests are hard to read and easy to damage. The line-parsing case table and the close-node coordinates are laid out by hand, but running the formatter over the file reflows them into long, ragged columns. The close-node test also gives no hint of which node should count as nearest, so a reader has to work out every distance by hand. I want these tests kept compact and readable, protected from the formatter, and clear about what they expect. The cases must stay the same, so coverage does not change.

The `NodeLineTable` test walks an array of file/expected pairs. Each pair feeds `load` and checks both the return value and the parsed rows. At present every pair sits on its own line. That layout is long, and nothing stops the formatter from reshaping it. I plan to wrap the array in clang-format off/on markers and group short cases several to a line. The long cases stay on lines of their own: the fleet file, the 1000 boundary file, and the 255-character overflow case. The strings and expected results stay exactly as they are, so this is purely a layout change. I need to be careful that no brace or comma moves into the wrong pair while I regroup them.

In `CloseNodes`, the placements are a braced list of `std::tuple{...}` triples iterated with structured bindings. The formatter spreads that across six ragged lines. Since the ids run from 0 to 5 in order, a plain `double places[][2]` indexed by id is simpler. A counting loop can then call `place(id, places[id][0], places[id][1])`. I also want a comment with the squared degree distance from node 0 for each node: 9 for node 1 at (0, 3), 1 for node 2, 9 for node 3 at (0, -3), 8 for node 4 at (2, 2), and 0.25 for node 5. Nodes 1 and 3 tie, so the comment should say that 3 comes after 1 in table order. That tie is exactly what the later expectations depend on, and it is the least obvious part of the test.

The second half of the test builds a 21-node file and places node `id` at latitude `21 - id`, with node 0 at the origin. Its comment, "nearest last, so every insertion shifts the list", sits on the placement loop, but that loop only calls `place`. The ordering that matters to the insertion path comes from the file order: ids 0 to 20 in sequence, so each later id is nearer. I plan to move the comment onto the loop that builds the file. I will write that loop as a descending loop that prepends each line, so the comment reads naturally beside it. The file text it produces is identical, "0 n\n" through "20 n\n", so the loaded table and every expectation stay the same. The placement loop keeps its descending order and loses only the comment.

The edge cases to watch are all in staying faithful to the old cases. The `std::string(253, 'a')` case must keep its split into 127 characters plus "77 Tail". The empty-expected case must still assert that `load` fails. The tuple-to-array conversion must keep every latitude/longitude pair at the same id.

There is no new behaviour to pin down here. The proximity alarm tests get the same clang-format treatment elsewhere, and that work also adds box-text checks. In this file, I will confirm that the existing expectations still pass unchanged, which shows the refactor is neutral.